Today the repository catalog ignores the repository's updateinfo metadata, so nothing downstream knows which offered versions fix security advisories. We want the catalog to read the advisories whenever the repository publishes them, and to treat a repository without them as having none. That lets a rollout move security fixes through the pilot stage sooner and lets the upgrade page mark them. Separately, the log should say which layout each icon archive read turned out to have.

At present RepositoryCatalog::read asks the snapshot only for the primary, appstream and appstream-icons types (plus one appstream-icons archive per icon size), so updateinfo never reaches the catalog. I plan to add "updateinfo" to the requested types. When the snapshot has it, the catalog uncompresses it and reads it into an UpdateInfoAdvisories, capped by m_checks.maxAdvisories. The result goes into m_advisories, and the header exposes it through an advisories() accessor. If updateinfo is missing, the accessor returns an empty set instead of an error. If updateinfo is present but fails to uncompress or parse, read fails in the same way it does for a broken appstream. The advisory reader writes notes too, so the notes list has to be declared earlier in read, before the updateinfo step, rather than where it sits now. That way its entries land beside the package notes. The plainText helper is needed outside this file now, so I move it into a shared text header.

For icons, readIcons today reports only the bytes it found and any notes. I am giving it a layouts out-parameter and storing the result in m_iconLayouts behind iconLayouts(), so the log can show the layout found in each archive. I am keeping layouts apart from the notes because notes are about packages that were left out or changed. The follower's observed callback now receives the advisories, and the rollout uses them for its security delays. Tests should check three things. A repository without updateinfo should read cleanly with empty advisories. A corrupt updateinfo should fail the read. The upgrade page should mark only the fixes that the installed version lacks, with the gravest listed first.